The simulated network and USB scanners answer every scan with the same JPEG sample pages, even when the host asks for a black-and-white TEXT scan. A real device sends 1-bit rows sized to the requested area for such scans. The simulators should answer each scan with data that fits what the host asked for, so the host's black-and-white path can be tried and tested.

Today the network scanner's Script holds a fixed `pages` vector, and `sendPages` turns it into messages with `pageStreamMessages` no matter what the I and X commands said. The I command's mode and the X command's area are ignored, so a TEXT scan receives JPEG data the host cannot read as 1-bit rows. I could add a separate fixed set of text pages to the script, but the row width and row count depend on the X command's area. So the pages have to be built per scan. I'll add an optional `pagesFor` callback that takes a ScanRequest, and keep `pages` as the fallback when the callback is unset, so existing scripts behave as before.

The serve loop has to record the mode at I and the area at X, then pass that request on. When it builds pages from the callback, it should keep the script's `blockSize` and `endByte`. The USB simulator gets a matching `streamFor`, and the sample tools use both. A test should pin down that a TEXT request yields rows of width/8 bytes times the requested row count, and that other requests still get the fixed pages.